Loading frames into a special-object type slot happens in two places that each do it by hand: the set loader and the explosion loader. The same goes for setting a slot's burn links to point at itself. These copies can drift apart. I want one shared way to do both, with the current behaviour unchanged.

Today LoadSobj and LoadExplosion each run the same sequence. They free the slot's frames, load the file and count its frames. On zero they free the set, raise FatalError with the message and return false. Otherwise they store the frames, cap frameCount at what the file holds and set ticksPerFrame. The explosion path also wipes the record to a fresh SonderObjTyp and points burningTyp, burntTyp and extinguishedTyp at the slot itself. AllocSonderObj does that same self-linking in its own loop. I'll pull these into two functions declared in the header. ClearSonderObjTyp resets a record and self-links it. LoadSonderObjTypFrames does the load. A `fresh` flag clears the record, and it is applied only after a successful load. That keeps the order the explosion code has now: a failed load leaves the old record apart from its freed frames.

The function returns the file's frame count, not the capped count, because LoadSobj's offset loop walks every frame in the file. A slot outside the array returns 0 with no fatal error. LoadExplosion still clamps a negative row.frameCount to 0 before passing it as `wanted`. Tests should pin down four things: the cap at the file's count, the fatal path leaving no frames, an explosion slot ending with self-links and cleared fields, and set offsets applied to every frame in the file.